On the password-reset screen, the reset request always sends the signed-in user's id, even when the mobile number being reset belongs to someone else. A reset for another number then looks like a reset of the current user's account. The user id should go along only when the number is the user's own.

Right now resetPasswordNetworkRequestWithMobile posts mobile, code, newPassword and the stored AccountKeys::userId to /resetPassword, no matter what number was typed. The screen lets anyone enter any mobile, so a reset done on behalf of another number still carries the current user's id. The server may then tie that reset to the logged-in account. I will compare the stored AccountKeys::phoneNo with the mobile being reset. I send the stored userId only when they match, and otherwise an empty string.

I am keeping the userId field and sending it empty rather than dropping it. That leaves the parameter shape the same in both cases, and an empty id probably reads as "no user" to the backend. That is worth checking. When nobody is logged in, phoneNo is probably empty, so no mobile the user can actually submit will match and userId goes empty, which is correct. The comparison is exact string equality, so a number typed with different formatting will not count as the user's own. Tests should check that a reset of the user's own number carries their userId, and that a reset of a different number sends an empty userId.